The settings file reader needs to hold up against hostile or damaged JSON. Unknown keys should still be ignored, even when they hold a number past the float range, arrays or objects nested 100,000 deep, or 80,000 distinct unknown keys. In those cases the known fields must still be read. A file with a NUL byte after the closing brace, whether or not text follows it, must be refused. So must a known key whose value is deeply nested. A refused file falls back to every field at its default, the same as any other fault. The reader must never crash, hang or keep half of a file.

The settings reader is all-or-nothing. Any fault (a bad name, a known key twice, trailing text, a byte-order mark) gives every field its default. Unknown keys are skipped. The table of reader cases covers well-formed files and small faults. It does not cover input meant to push the parser itself: numbers past the double range, very deep nesting, huge key counts, or a NUL that could cut the text short if something treats it as a C string. The stats and history readers are getting the same kind of cases. That is probably because they all go through one shared strict parser, and its limits have to be pinned from every reader that uses it.

I won't hand-write the giant inputs in each test file. I'm putting two builders in a shared test header, json_text.hpp. `test::nested(depth, objects)` builds deep arrays or objects, and `test::many_keys(count, repeat)` builds a run of distinct unknown keys with their leading commas. The settings, stats and history tests all include it. The NUL cases have to be built with an explicit length: 24 bytes, and 20 bytes for the one ending in NUL. A plain literal would stop at the NUL and test nothing.

The expectations the tests should hold to are these. An unknown key holding 1e400, -1e400 or 1e-400 is skipped, and `language` still reads as en. A key 100,000 levels deep, whether arrays or objects, is skipped, and `onboarded` after it is still true, so depth cannot bring down the reader. Eighty thousand unknown keys still leave `onboarded` true. Refused cases give defaults: a NUL followed by junk, a lone trailing NUL, and deep nesting under the known `hotkey` key, where the value is not a valid enumeration. If the parser needs a depth limit or careful number handling to pass these, that lives in the shared JSON code and needs a look there.